The source files' formatting is inconsistent. Some wrap lines early and some overshoot the width. Initializer lists and short one-line bodies are laid out differently from file to file, and trailing comments are aligned unevenly. Bring everything in line with the project's formatter settings so diffs stay clean and reviews focus on substance.

In this header, the `addField` template breaks its `std::make_unique<Kind>` call after `arguments)...,` and puts `fieldPanel()` alone on the next line. The `Refusal` struct pads its trailing comments with two spaces before `//`, where the rest of the code uses one. Neither is a behaviour problem. They just differ from what the formatter now produces. The same holds across the other sources. Constructor initializers sit one per line with leading commas. Trivial bodies like `button`, `fieldPanel` and `setPanelTitle` span several lines. Some long calls run past the column limit.

I'll run the formatter over the whole tree instead of hand-editing, so that every file settles on one style and future runs leave them untouched. Only whitespace and line breaks move. Argument order and every token stay as they are, so a plain rebuild plus the existing test suite is enough to confirm that nothing changed in meaning. A re-run of the formatter producing no further edits is the check that matters.